Sequencer power loading adds the host's power setting to each maximum voltage, minus 15, in 32-bit arithmetic. Host values near the limits make the sum wrap, so the driver gets a level from the opposite end of its range. Such sums should load the highest or lowest level instead.

Right now LoadPower computes m_power + m_maxPlusVoltage - 15 and m_power + m_maxMinusVoltage - 15 as plain int and passes both to m_driver->setPower. The driver already clamps its inputs to its sixteen levels. An int that overflows has wrapped before it gets there, though, so the clamp pulls it to the wrong end. I do the sums in int64_t and saturate each back to int with the existing vrk::saturateToInt guard before the call. The driver keeps its clamping, and only the range that int can hold is dealt with here, so I don't copy the level limits into the sequencer. The early false return for a missing or closed driver stays as it is.

The test sets m_power to INT32_MAX, m_maxPlusVoltage to 100 and m_maxMinusVoltage to INT32_MIN, then calls loadPower. It should load exactly what a fresh driver holds after setPower(INT32_MAX, -16). That pins both ends: the plus sum saturates high, and the minus sum stays in range at -16 rather than wrapping.